Shutting down the page route should not wait on a client that is being kept alive. Today a connection that has been answered once and is idling until its next request can hold up destruction of the route for as long as the head timeout allows, which can be minutes. Stopping should promptly abandon such idle connections, and a test should prove it.

The current StopsWithConnectionsOpen test only covers a stalled raw exchange: a thread sends a bare request line through raw_exchange with a 10'000 wait, the test sleeps 100 ms, then expects route_.reset() to return within two seconds. That never covers the keep-alive case. There, the route has already answered one HTTP/1.1 request and sits reading the next head, bounded only by head_timeout. If shutdown joins that worker, or only wakes it when head_timeout runs out, then stopping takes that long. The route probably needs to track its open sockets and shut them down, or wake their blocking reads, when it is destroyed. That part of the route still needs a look.

For the test, I build a route with head_timeout set to two minutes. I open a connection with bridge_test::open_exchange, confirm the first answer contains "hello from the table", and then reset the route. The bound is one minute, comfortably below the timeout, so only a route that actually cuts idle connections passes. The client socket is closed afterwards, and no helper thread is left to join.